The module that writes each connection's readings to a CSV is called a "live recording", and its writer is LiveRecorder. That clashes with "recording", which the code already uses for a download's data. The module, its header, its functions and the trend test's wording should say "live log", so the two ideas stay distinct. File formats and behaviour should not change.

Today the header data/liverecording.h declares liveRecordingHeading, liveRecordingFileName and the class LiveRecorder. There is also a size limit kLiveRecordingLimit, and the main window's action is named liveRecordingAction. The word collides with SavedFile's recording member and with what a download holds, so a reader of the trend tests can't tell the two apart. I'm renaming the module to data/livelog.h with liveLogHeading, liveLogFileName, LiveLog, kLiveLogLimit and the action object name liveLogAction. This is a pure rename. The heading text, the "en-vivo-…csv" file name, the torn-last-row tolerance and the "en_vivo/grabar" setting key all stay the same, so older files still open.

In this trend test file, that means switching the include, calling liveLogHeading in liveFileOf, and rewording the file comment and the comment on the read-back test. I'm keeping the test slot name liveRecordingOpensInATrend. The savedfile parser, the live log tests and the build file list also need updating, and I'll grep for any leftover liveRecording uses. The existing tests should pass unchanged apart from the names.